Syncing the handset phonebook only works against an address book in a local folder. Many users keep their contacts on a CardDAV server such as Radicale, so they cannot sync with it. The sync choice should also offer a server. The user enters its address, a user name, a password and the address book. The server, user and book should be offered again next time. The password should come from the system keyring when the user asks for it to be remembered, and otherwise be asked for at sync time. Consent to plain http:// should persist, even when the dialog is cancelled.

Today `SyncController::sync()` reads one remembered string under `kLocationKey` and hands it to `SyncChoiceDialog`. When the dialog is accepted, it writes `choice.location()` back and calls `sync::openAddressBook` with only that location. Nothing here knows about a server, a login, or where a password might live, so a CardDAV sync cannot even be expressed.

The dialog has to grow a server mode, so it needs a richer input than a folder string. I plan to pass it a remembered choice built from several registry values under the same "Abgleich" group: whether a server was last used, the folder, the server address, the user, the book, and the remember flag, which defaults to true. It also gets the list of hosts for which plain http was allowed. The dialog's constructor and accessors (`choice()`, `password()`, `httpAllowed()`, `plainHttpAllowed()`) still need to be written to match. `openAddressBook` must also take a `sync::ServerAccess` carrying the user, the password and the http permission.

I save the http consent right after the dialog returns, before checking the answer. A user who agrees to http and then backs out should not be asked again. On accept I always save which kind was chosen. The folder is saved only on the folder path and the server fields only on the server path, so switching kinds once does not wipe the other set. The password never goes to the registry. Storing it there would be simpler, but it would leave it in plain settings. Asking every time would avoid that, but it is tiresome. The keyring sits between the two.

Choosing the password follows an order. A password typed in the dialog wins. Without one, I try the keyring, and only an outcome of `Done` counts. Failing that, I ask in a small password dialog, but only when a user name is set. A server without a login needs no password, and a prompt there would just be noise. If the prompt is cancelled, the sync stops. After that the remember flag decides. If it is off, the keyring entry for that server and user is forgotten. If it is on and a password was typed, it is stored. When no keyring exists, the user gets an information message rather than a silent loss. I also give the dialog a callback that reads the keyring for whatever server and user it currently holds, probably so its connection test can work without a retyped password. The new text ids for the prompt caption, the question and the no-keyring message need adding to the language file.

Edge cases to watch: an empty user with no stored password goes ahead with an empty password. A keyring read that fails for some reason other than a missing entry falls through to the prompt. Unchecking remember clears the entry even when the password came from the keyring, which is intended.

The test should start a Radicale with a password and create a book named Familie at /anna/familie/. It then picks the server in the dialog, types the password, unchecks remember and presses test. The status should name the book. The test then clears the password so the sync has to ask for it, answers the prompt, and expects an "Abgeglichen" message and one card on the server. On the next sync, the dialog should offer the server flag, the root address, the user and the book's full address again, and no password.